When a parameter word holds a value outside its enumerated list, the edge filter records "<NO>" in its descriptor, a code that nothing can replay. Recording should write the factory value's code for that setting instead, so that every recording always replays.

At present, writing follows the key list and turns each enumerated word into its code. A word outside its list, such as words[116] set to 0, comes out as "<NO>". Replaying that item probably gives nothing sensible. On the colour-wave side, reading is being changed so that an unknown glue code or an item of the wrong type leaves the word as it is, and that relies on the writer never emitting a code it cannot read back. I could leave the item out, but that changes the item count and shifts the positions the tests index by. Clamping to the nearest listed value would be arbitrary. Writing the factory value's code keeps the descriptor whole and replayable.

The glue word needs the same handling as the other enumerated words. A glue value of 63 has no code and should record GL01, the code the colour-wave test also expects after an unknown glue code. The test should set words[116] to 0 and words[52] to 63 together. It should then expect ED03 on the first item and GL01 on the tenth, which shows that each outside value falls back to its own factory code independently.